The console now writes values in two more styles, --digits N and --exact, but the fuzz target still checks only the "%g" result text and the engine's listing line. Random doubles can therefore reach the new styles' formatting without anything checking it. I want the fuzzer to check, for every value and its neighbours, that the digits style matches printf's "%.Ng" and that the exact style's text reads back as the very same double. That way a mistake in rounding, special values or round-trip shows up as a saved input.

Today CheckValue runs CheckGeneral and CheckListing for each value and its neighbours one step up and down. Each check compares our text with a snprintf reference and calls Mismatch on the first difference, so libFuzzer keeps the input. The new FormatValue overload takes a ValueStyle. Digits goes through to_chars with the general format and the requested precision, and Exact goes to FormatExact. Neither is covered here yet, so I'll add a CheckStyles step and call it from CheckValue.

For the digits style I need some N. Looping over every N, as the unit test does, would multiply the work on each of the several values tried per input. Instead I take N from the value's own low bits: kFewestDigits plus the bits modulo kMostDigits. That keeps each input deterministic and spreads precisions across runs. If kFewestDigits is larger than 1, this could step past kMostDigits, so the bound needs a quick look against the option's allowed range. The reference is snprintf with "%.*g".

For the exact style there is no printf equivalent, so I check the property itself. The text must parse back with strtod to a double that is bitwise equal to the input. Comparing with memcmp rather than == is deliberate: it still catches a negative zero that comes back positive. NaN cannot round-trip bit for bit, so it is skipped. Whether the exact text is also the shortest is left to the unit test. On failure I pass Mismatch a descriptive phrase in place of a reference text. The file's header comment needs updating to describe the new checks.